The preview data code has moved out of the UI into the chart code, and row times are now whole 64-bit seconds so that wrapped logger clocks sort before 1970. The open-and-plot benchmark no longer builds. It should build again and keep measuring the same work.

This benchmark opens a log, builds its preview, and asks ChannelLines for every channel across the whole log at 1000 columns, counting the points. It includes the preview header from its old UI location. It also passes data.times.front() and data.times.back() straight in as the time bounds, which worked while times were doubles. Now the header sits at chart/PreviewData.h, and times hold int64_t values, as the new UnwrappedTimes test expects. So the include path has to follow the move, and the bounds need converting.

I convert the bounds explicitly with double(...), the same way the moved PreviewData tests do. An implicit int64-to-double conversion probably draws a conversion warning under the project's flags. I keep the loop and the 1000-column width as they are, so timings stay comparable with earlier runs. No new test is needed here. The benchmark only has to compile and report the same point count for the fixture.